Stopping or rewinding footage can stall or misbehave. While the stream's thread rewinds, it holds the lock, so the window blocks until the rewind is done. On stop, the camera decoder is ended while the thread may still be reading its pipe. Rewinding should not block the window, and stopping should never close the pipe under an active read.

Today, in Run(), the rewind branch clears ready_, resets next_ and dropped_, then calls footage_->Rewind() while still holding the lock. Any caller on the window side that needs the mutex waits for the whole rewind. Only this thread touches footage_, so I can drop the lock around Rewind(), take it back, and record failure into failed_ and error_ as before. Once the lock is taken back, the state it guards may have changed (stop_ set, another rewind asked for, spares returned). So I end the branch with continue and let the loop check its conditions again, rather than going on to decode with stale assumptions.

In Stop(), camera_->Stop() runs before the join, which closes the decoder's pipe while the thread may be mid-read. I move it after the join. The thread then finishes the picture it is decoding, and a camera keeps supplying frames, so that read completes and the thread sees stop_. Only then is the decoder ended. This relies on the read always returning, which I should still confirm for a stalled camera. Tests should check that a stop during a rewind exits cleanly, that rewind failure still sets failed_, and that stopping a live camera never closes the pipe during a read.